The hint end-to-end test checks whether the solver tables were read in by looking only at mappings of the game's own executable file. It should instead find the tables as the largest file-backed mapping, whatever file it comes from, in a probe shared with the other process probes.

Today `ResidentKbOfLargestOwnMapping` sits in the E2E test file. It reads /proc/pid/exe and counts a smaps entry only when its header line ends with that exact path. That ties the check to the tables being in the executable and to readlink's text matching smaps' text. If either is not true, it probably returns -1 or measures a smaller mapping. The tables dwarf every library the game maps. So I can keep it simple: any header that contains a '/' is a file mapping, and the largest one is the tables. Anonymous entries such as the heap and stack get size 0 and never win. I reset the size on every header so an Rss line always belongs to its own mapping. The result stays -1 when no file is mapped.

I am moving the helper next to `OurChildAbove`; the helper needs `<cstdio>` for sscanf. The test file then includes the probe header and drops `<unistd.h>` and `<cstring>`, since readlink and strlen go away. The test's two expectations should still hold: exactly 0 resident before any hint, and more than 0 after the hints.